The main window's action tab shows no page today: none of the five tabs has a page window. The action page should appear under the tabs when the main window is created, made by whatever maker the script registered as its page 2. The other tabs stay without a page for now.

Right now ZCMainWnd::OnCreate loads the tab back texture and builds the tab control, but it makes no pages. The comment there says the pages come with their areas and none is made yet. The test reflects this and expects GetTabWindow to return null for every tab. The action page's area registers its maker with ZConsoleWnd as the script's page 2. So in OnCreate I can ask ZConsoleWnd::TabPageMaker(MAINTAB_Action) for that maker. I call it only if one is registered and only if it returns a window. Then I place the page at (0, MainWndPageY) with size MainWndWidth by MainWndPageH, and adopt it as a shown child kept in m_pActionWnd. The action page probably has to exist before the tab control is built, so the control can pick it up as the action tab's window. I still need to check how it gets attached.

The test should pin down exactly two things. The action tab gets a page at "0,66 256x335" relative to the window, which matches the 256 x 335 at (0, 66) in the comment. Every other tab still has no page. I use ASSERT_NE before RelRect so a missing page fails cleanly instead of dereferencing null, and SCOPED_TRACE to name the failing index. The fixture probably has to register an action page maker for this, and that still needs a look.